The plan table's column tooltips for Channels, Start and End always come through Qt's own translation. The rest of the program is moving to its own language layer: card labels, layout captions and device captions. So these tooltips can stay in English, or follow a different language, when the user switches language. They should use the same mechanism as the rest, under the PlanTableModel context.

Today headerData returns the three tooltips through tr(), so their lookup goes through Qt's QObject translation machinery. Other parts of the program are switching to a shared i18n layer. The card painter calls i18n::translate with a "Cards" context, and layouts and device captions are marked with VT_TEXT. If the table kept using tr() while everything else resolved through i18n::translate, the header tooltips would probably not pick up the project's catalogues. I route them through i18n::translate with the context "PlanTableModel" instead. That keeps the same context name tr() would have used, so any existing entries still line up. The column titles are left alone; they stay untranslated Latin-1 from kTitles.

The source strings contain an en dash and a minus sign. I am writing them as literal UTF-8 characters in place of \u escapes. Extraction for the catalogue then sees the exact text, and a key with an escape could easily mismatch. I need to check that translate decodes its source as UTF-8. A test should ask for the Start, End and Channels tooltips under the default language and compare them with the exact English text, dash and minus sign included. It should also check that the DisplayRole titles do not change.